All players of the game currently share one set of progress. The progress file (for example k1.dat) and the per-level saves under save/k1/ and save/k2/ sit at the top of the game folder. Anyone who starts a new game overwrites everyone else's progress. We want several separate player profiles, each with its own progress and saves kept in its own folder. The profile should be selectable from the command line with --profile, accepting 1 to 6, and should default to the first profile. Scripted end-to-end tests must confirm that saves land in the profile's folder.

The box1 script tests drive the game through a runner and then check the files it leaves behind. Both tests assert on paths at the root of the runner's folder. The first expects k1.dat to read "2\r\n1\r\n" after level one is solved and continued, with save/k1/sk_1.dat and sk_2.dat present. The closing-window test expects "1\r\n0\r\n" and sk_1.dat. Once progress moves into per-profile folders, these paths are wrong. With no --profile given, the game should use profile 1, so every expectation gains a profiles/1/ prefix. The box2 test's save/k2/sk_1.dat path gets the same prefix.

This test file also builds its drag script in-process. BuildLines reads g_levelInfo for the current level and derives the board origin from buildCols and buildRows. For each figure origin in g_box1Sample, it picks the first palette cell with a matching id that still has uses left under g_box1PaletteCounts, and emits a DragScript from that palette cell to the target cell. LevelBuildLines fills the figure tables, points g_levelPathPrefix at the runner's levels folder, sets g_currentLevel and calls loadlevels. That writes shared globals in the test process itself, and it pulls game_state, tables and the box1 headers into a test that otherwise only talks to the runner. I move these helpers into a small shared header so any script test can build level solutions the same way. This file then needs only that header, plus the runner and sound utilities.

Touching global state from tests raises the reset question. The runner's ResetSharedState currently clears each game-state global by hand: screen state, hot button, level counters, path prefix, drag record, layer colour, field rect and so on. That list will drift as game state grows. I would rather give the game-state module one ResetGameState that puts all of its own values back, and have the runner call it. The runner keeps resetting what belongs to it: intro flag, cursor, clear colour, keys, input and settings. Profiles introduce their own state, so the runner must also end the active profile (EndProfiles) between runs. Otherwise a profile opened in one run would leak into the next.

An alternative is to keep writing progress at the root for profile 1 and use subfolders only for the others. That would leave the existing test paths untouched. However, it makes profile 1 a special case in every path lookup and in any future profile listing. Putting every profile, including the default, under profiles/N keeps the layout uniform, so the tests move with it.

For the option, the bounds matter. --profile must accept 6 and reject 0 and 7, with a message like the other bad inputs. The usage text must name it. The options test pins all three, and the parse test passes "--profile", "6" alongside every other flag.

What the script tests should pin down is that a default run writes nothing at the old root locations' replacements except under profiles/1. That covers the progress file contents after solving and after closing mid-level, and both slot files in the solving test. The rest of each test, the build-section comparison of before.json and after.json and the reload expectations, should keep passing unchanged. That shows saving and resuming still round-trip through the new folder.